The message and question helpers still use compressed one-line forms, with case labels and returns sharing a line and single-statement function bodies on one line. The wanted result is a consistent layout that matches the project's formatting rules, so diffs stay clean and formatter runs stop reporting changes. Behaviour must not change.

MessageTitle and MessageIconOf each switch over MessageKind with the case label and its return on one line. QuestionTitle has its whole body on a single line. The terminal user interface code has the same style in MessageCount, and it has a fprintf call whose ternary argument is wrapped at an awkward column. The cause is probably that the formatter configuration forbids short functions and short case labels on one line, or that it changed, so this code no longer matches what it produces. I'd rather reformat these spots to the formatter's output than adjust the config to allow the one-liners, so the rest of the project stays consistent.

This is layout only. Every case returns the same value as before, and the fallback returns after each switch stay as they are: an empty string, and MessageIcon::Information. QuestionIconOf keeps its conditional on one line. No test should need to change. The existing tests for titles, icons and the terminal prompt text ("Y/n", "ok/CANCEL") should still pass unchanged. I should run the formatter over the whole tree to catch any other files it flags.